There is no way to turn off reading inside documents, archives, mail and web pages. Every run looks inside them, and a run never says how many inner parts it read. Users want to choose raw-byte reading for a run, from the command line or from the window's menu. They also want the run's counts to include how many parts were read inside files.

In this file, the run handles each ReadEvent. On kFileDone it adds the new addresses, bumps summary_.filesRead and appends held-back work. RunRemoval copies blockSize, hashSeed and batchReads from RunOptions into the run's settings and nothing else. So a caller that wants raw reading has no way to ask for it, and the part counts that come with each finished file are dropped. The fix is to add event.parts into summary_.partsRead on the kFileDone branch, and to copy options.readInside into settings the same way batchReads is copied. That keeps RunOptions as the single path from the CLI and GUI into the run.

The settings struct probably needs a readInside field, and the reader has to honour it. That still needs a look. Failed files don't add parts, because only kFileDone adds them. Tests should pin down that an HTML page yields its address and one part when read inside, and neither once reading inside is off.